The copied-tags test in SourceFiles converts each source into every output format, writing next to the source. When an Ogg source is converted to Ogg (or Opus to Opus), the output takes the source's own name and path. The test should send outputs elsewhere so each conversion is checked cleanly.

The test loops over sources and outputs with cbTagSettings set to tmCopy. It expects the converted file at tmp.file(completeBaseName + "." + ext), which is the same temporary directory as the sources. So an Ogg source converted to ogg, or an Opus source to opus, lands on the source's own path. Reading tags back from that path then tells me little about the copy, and the conversion probably fails or overwrites the input it is reading. Renaming the sources would not help because the output name is always derived from the source name.

The fix is to pick a different output directory: create "out" with tmp.mkdir, set cbOutDirMode to index 4 and put the directory in cbOutDir.Text. I expect index 4 to mean "use the given directory", but I still need to check the combo's item order. The expected path then becomes outDir + "/" + base name + extension. A short comment should explain why. The test should keep checking that Title and the other tags match each source, including the same-format pairs.